The receipt-file printer reads the global settings in the middle of its work, so a settings change takes effect partway through a run. Two copies of the program that serve the same folder can also both take the same receipt files. It should work from its own settings, fixed when it is made and replaced only on purpose. It should take no further file once another program holds the folder. It should leave alone work files that another running program has open. A mapped payment type should be applied once to what is sent, and never chained.

Today TFPPrinter is built from a driver object alone, or from nothing when it creates the driver itself. The tests change fields of the global Settings() and expect the next ProcessFiles or Run to follow them. So the engine probably consults the global settings as it goes: FileExt, ErrTextInErrFile, SellByDepartNo, BonFolder, PayTypeMap and the rest. The header already says the held data is "for the calls that follow", but the settings themselves are not held. This means one receipt can start under one configuration and finish under another if the settings are reloaded meanwhile.

I'll have both constructors take a TSettings and keep a copy. An explicit UseSettings hands over a new copy between runs. The class moves from TPrinterAccess to a configured base so that callers can treat "a printer with its settings" uniformly. I prefer this to passing settings into every ProcessFiles call. Several entry points read settings, including TidyAndCheckDue, HasUnsettledFiles, ProcessFile and the status and report calls, and a held copy covers all of them the same way. It also makes the point of change visible in the tests. Every test that edits Settings() after construction must now call printer_->UseSettings(Settings()). That applies even inside loops, such as the ErrTextInErrFile toggling and the rename-failure ticks, and after Restart, which now also passes Settings() to the new printer.

The second problem is ownership of the folder. ProcessFiles gets a second argument: a callable that answers whether this program still holds the folder. It is checked before each file is taken. When it returns false, nothing more is renamed or sent, the file stays as it is, DoneCount does not move, and the call still returns true, because standing down is not a failure. Tests pass a shared FolderHeld helper that always answers yes. I'd rather take a callback than check a lock inside the engine, because how the folder is held belongs to the caller, and a callback lets a test flip the answer with a lambda.

Related to this are work files. A ".$$$" that another running process holds under an exclusive flock belongs to that process. The tidy pass must neither settle it nor count it as due, and a new ".bon" of the same name has to wait rather than collide with it. The settle test opens held.$$$, takes LOCK_EX, and offers held.bon alongside new.bon. It should find new.bon answered and held.bon left alone.

While I'm changing how settings are read, I'll pin down the payment type map. The mapping applies to the type sent to the driver, never to the file's line, and it is not applied again to its own result. The test adds an entry mapping 2 to 3 on top of the existing one that sends type 5 as 2. It then checks three things: exactly one AddPayment(2,'',2,1) call, the ".rep" echoing "#E5^2" unchanged, and the receipt number still being 17.

The remaining edits are mechanical. Every ProcessFiles call in the end-to-end, printer, settle and execute tests gains FolderHeld. The no-driver test constructs with Settings(). The registration test expects EAbort from TFPPrinter{Settings()}. What the tests must pin down is that a held copy ignores later global edits until UseSettings is called, that a false callback takes no further file, and that a flocked work file is skipped.